In the blood alcohol window's drink table, emptying the start-time field of a drink that was already filled in does not take that drink out of the evening. It should drop out of the calculation, with its start shown as unset, while its other values stay. Otherwise the computed curve still counts a drink the user removed.

The drink table keeps, for each row, a volume, a percentage, a start and a rate, plus the alcohol mass in BAKAlkMasse and the start in BAKTrinkStart. Typing a start such as "20" into txtStartZeit(2) sets the start. Clearing the field again probably leaves the old minute in BAKTrinkStart, so the drink keeps counting. The wanted behaviour is that an empty start marks the drink as not taken. BAKTrinkStart goes back to -1, and the rate column shows " - - -" again instead of whatever rate was chosen.

I will handle the empty text as its own case in the start field's change handler. I will not treat it as an invalid number that gets refused, because the user empties the field on purpose. Volume, percentage and the computed 13.02 stay as they are. Only the start and the rate are reset. The test sets the start to "20", clears it, and then checks the row text together with BAKTrinkStart, expecting "330|5| - - -||13.02 -1". Afterwards it chooses a rate for the drink and checks that BAKkres[1] is 0.